Two dialog skinning problems need fixing. If a dialog's factory records the window on the application only after running its load handler, the nested skin call inside that handler cannot find the window yet, and the dialog can end up created twice or skinned wrongly. Applying a skin should create such a dialog exactly once and still give it the skin's background and colours. Separately, the dialog background should show the skin's tile across the whole dialog, right into the far corner.

Real form factories do not all behave the same way. Some assign the window to its slot on Application before Form_Load runs. Others assign it only afterwards. In the second case Form_Load skins itself through SetSkin while the slot is still empty. SetSkin probably reads that as "not open yet" and calls the factory again. The fix is for SetSkin to detect the re-entrant call for a form it is already creating, and to skin the widget the factory returns, instead of trusting the slot alone. I still need to check exactly where SetSkin checks the slot and where it records ErrorTag.

The first test pins this down. Its factory counts calls, runs Form_Load, and only then stores the window. It expects one creation, the slot pointing at that dialog, the background image and label foreground colour set from the skin, and ErrorTag ending at "SetSkin_05".

On painting, the tile should fill the dialog itself and not just the image box. I want one shared tiling routine, PaintFormBackground in skins/tiling.h, so each dialog draws it from its own paintEvent. Then TestDialog no longer needs SkinnedDialog. It becomes a plain QDialog plus SkinnedForm with a paintEvent, which matches how the real dialogs will probably be built. Whether SkinnedDialog can go away entirely needs a look through its other users. The second test grabs the dialog and compares its bottom-right pixel with the tile pixel at that position modulo the tile's size. That catches both a missing fill and an untiled stretch.